When a listing run is cancelled but does not stop in time, the run is given up and the window goes idle, yet that run keeps going. The Language menu comes back at that point, and loading a language replaces the texts and columns the run is still reading. The language must wait until every given-up run has really ended.

Today UpdateCommands enables the languages menu whenever the frame is idle, and LoadLanguage hands the name straight to the language object. Idle only reflects m_bRunning, though. A run that was given up after failing to stop still reads the texts and columns, so a language swapped in under it can break it. The run controller can report how many abandoned workers are still running. I'll wrap that count in a GivenUpRunAlive query on the frame, disable the menu while it is above zero, and also refuse in LoadLanguage with an information message, because a language can be loaded by a path that never goes through the menu.

Nothing signals when a given-up worker finally ends, so the menu would stay disabled with nothing to re-enable it. Instead of adding a signal to the engine, I'll keep a QTimer owned by the frame that calls UpdateCommands every 250 ms. UpdateCommands starts it while a given-up run is alive and stops it once none is. The message needs a new string resource. Tests should cover three cases: the menu stays disabled and LoadLanguage returns false while an abandoned worker runs; the menu comes back on its own after that worker ends; and the timer is not running when no given-up run is alive.